The bundled background tune is resynthesized the whole time it plays, so an idle game keeps spending CPU on it. A short tune should instead be prepared once and played back cheaply. The TuneSynthesis benchmark must still measure the cost of synthesizing as the tune plays.

Today the TuneSynthesis benchmark builds a FluidSynthTuneDevice with offline set and a chosen sample rate. It pulls one second of the bundled bgm.mid through Render(), and its comment calls that cost the floor of the idle game's CPU. Once the device renders a short tune whole when it opens and then plays it from memory, that floor goes away for the waltz. With the new default of render_ahead true, the benchmark would likely time playback from memory, or time the one-off render, and not the synthesis it is meant to measure. So I set render_ahead to false in the benchmark's options.

I also reword the comment. It should say that the game renders a short tune once and plays it from memory, and that the benchmark shows what playing it as it is synthesized would cost otherwise. That keeps the number meaningful, for example for long tunes, which are still synthesized live. The real-time driver tests do the same opt-out. I probably want a separate measurement of the whole-tune render, but the device's render_ms measurement may already cover that.